The printer link code, including the terminal log that renders received bytes into the Text1 box, works directly on the main window class, frmMain. So the printer side cannot be built, reused or tested without pulling in the whole main window with its tray, layout and status display. The printer code should depend only on the state and controls it actually uses: the exchange state, the serial and socket controls, the terminal box, the quit flag and the printer table. The main window should still be what the printer link works on at run time. Behaviour must stay exactly as it is.

In this file, RenderRxChar takes a frmMain and reads a few things from it. It uses form.Exchange for RxChar, PendingCR and TerminalText, and form.Text1 for the caret and line positions. When the byte after a carriage return is not a line feed, the helper EraseCurrentLine wipes the current line. A bare line feed goes to LineFeedAtColumn, which posts "\r\n" followed by spaces up to the caret's column. PostTerminal is an empty function that takes a frmMain it does not name. Nothing here needs anything beyond the exchange state and the text box, yet the header core/frmMain.h ties this file to the full window.

The cause is that frmMain is used as a catch-all context. I plan to give these files a narrower type, PrinterContext, in printer/PrinterContext.h. It holds the members the printer code uses: Exchange, Text1, MSComm1, Winsock1, QuitRequested, PrinterTable, the serial buffer sizes and RTSEnable. frmMain then inherits from it, next to TrayMainWindow and StatusStore, and keeps passing itself in. Keeping the members public with the same names means every function body only changes form to context. I prefer this to passing each piece as its own parameter, because SendNetwork, AbortSend and SetCom each touch several members and would need long argument lists.

The same change applies to CommandExchange and SerialTransport. Both switch their signatures and includes, and the runtime headers move from core/ to runtime/. Their headers and every caller that passes a frmMain still need a look. An implicit derived-to-base conversion should cover most of those callers. The unload constants and the TrayPicture enum leave frmMain's header, probably for the tray header, so code that names frmMain::kUnloadControlMenu must be checked.

Nothing should change in behaviour. Tests should be able to build a plain PrinterContext with no window and check RenderRxChar on its own. They should cover these cases: a lone CR followed by a letter erases the line; CR followed by LF yields "\r\n" and clears PendingCR; a lone LF adds the column padding; a NUL becomes "{NULL}".